The routine that canonicalises a state's records needs a scratch struct with an order vector and a sorted buffer. Every caller, ProfileRules included, has to own one and pass it in. Canonicalising should work in place on the records, with no outside buffer, and give the same results.

Right now `canonical` takes a `CanonicalScratch&`. It fills `order` with indices using `std::iota` and insertion-sorts those indices with `before`. It then copies the sorted, de-duplicated records into `sorted`. Last, it runs the domination pass and writes the survivors back into `records`. So ProfileRules carries a `scratch_` member only to feed this one call. The algorithm does not need that extra state. A state holds a few dozen records at most, so moving the records themselves costs little next to moving indices. I will insertion-sort the records in place, holding the current record in a local `Bytes`-sized array. De-duplication compacts in place, and so does the domination pass.

Compacting is correct because every write goes to an index no higher than the one being read. A kept record only moves down, past records already read. The domination check for record i looks only at records after it, and those have not been moved yet. With the scratch gone, I drop the struct and the `scratch_` member, and `<numeric>` is no longer needed. Any other callers of `canonical` probably need the same argument removed, and I still need to check them. A test should cover count 0 and 1, duplicates that sit next to each other after sorting, and a record dominated by a later one. It should check that the output count and order match what the old version produced.